The notes printout and the job schedule printout each carry their own copy of the same two chores. One stamps the footer with the time printed and the logged-on associate. The other draws the centred bold title at the top of the page. The copies can drift apart when one printout is tweaked. Both printouts should share one way of doing each, so every paged printout looks and stamps alike.

Right now NotesPrintout::load reads QDateTime::currentDateTime and formats it through Formats::toShortDate plus an HH:mm:ss time. It then fills footer_.printedAt with that and footer_.printedBy with session().currentAssociateName. JobSchedulePrintout::load does exactly the same. Each printHeader also repeats the same title steps: turn italic off and bold on, set the medium's titleSize in Arial, black ink, centre on the page width using TextWidth, CurrentY 500, then Print. Only the title text differs. It is "Schedule Job Notes" or "Customer Notes" for notes, and "Job Schedule" for the schedule.

Both printouts already lean on PagedPrintout for PageFooter and helpers like startRows. So I'll add a static PageFooter::now() and a free printTitle(surface, medium, text) there. I'm not using a base-class method because these printouts share free helpers rather than a hierarchy. The Session and Formats includes move along with the code, so NotesPrintout no longer needs core/Session.h. Formats may still be used elsewhere in that file, so I'll leave that include. The notes header goes on to set groupSize itself after the title. It relies on printTitle leaving the bold Arial state in place, same as before, so that still needs checking. In PageFooter::draw I'll also hoist the footer rule above the Screen branch, since both paths drew it identically. A test should check that the title stays centred at Y 500 and that the footer stamp format is unchanged.